The cached AHR envelope's audio-thread calls should never block on a lock or allocate, even when a freshly rendered table is waiting to be swapped in. Nothing in the audio-path tests checks this, so a regression here could cause dropouts without anyone noticing.

The cached envelope renders its shape into a table from attack, hold and release times. A finished render waits until the playback side picks it up. The risk is that trigger, next, noteOff, restart or getStartValue take the guarding mutex with a blocking lock, or allocate, when they swap in that pending table. I still need to read the cache's swap code to see whether it uses a blocking lock or a try-lock that skips the swap when contended. If it blocks, I change it to a try-lock so the audio thread keeps the old table and retries on a later call.

The existing audio-path tests use the Watch helper, which counts allocations and lock acquisitions. I add a test in the same style. It sets the three times, calls renderNow so a table is pending, and only then starts the Watch. Inside the watched section it triggers, runs next 3000 times so playback probably moves through the stages, and then calls noteOff, restart and getStartValue. The test expects zero allocations and zero locks. The pending table matters most, because without it the swap path may never run. I also need to confirm that Watch counts blocking locks but not successful try-locks, as the test name assumes.